The MDI panels, including the info tables, the info lists, news, troop list and weapon list, still rely on a per-description "MDI child" switch to get MDI default handling. The map editor window is also moving to the shared window base. Each MDI child window should state its own default message handling in one consistent way, so the special-case switch can go. MDI behaviour, such as maximise, activation and system menu, must stay correct.

Right now TableWindow's kDesc passes a third `true` argument to PanelDesc, and that argument is what makes its unhandled messages fall through to DefMDIChildProc. NewsWindow sets `.mdiChild = true` directly. I want every MDI panel to say this in its own class instead. So TableWindow gets a `DefaultProc` override that calls `ui::DefMDIChildProc(this->Handle(), ...)`, and PanelDesc is called with just the class name and style. The `this->` is needed because Handle comes from a dependent base inside the template. An override is better than keeping the flag: it is explicit, it matches how SelMapEditWindow already handles DefMDIChildProc itself, and it removes a mode from the descriptor. I still need to check that PanelDesc's two-argument form exists and that WindowBase exposes a virtual DefaultProc.

The CreateMdi call now takes `Sjis(...).c_str()`, so the title parameter is probably now a C string. The temporary std::string lives until the end of the full expression, which covers the whole CreateMdi call, so the pointer stays valid. The same two edits go into ListWindow, NewsWindow, TroopList and WeaponList. A test should check that each panel created through CreateMdi still behaves as an MDI child. Maximise inside the client, WM_MDIACTIVATE and the close button should still work, and the SJIS title should show up intact.